The SamplePlayer and SampleRecording test suites each repeat the same setup: load the LED controller definitions, build a root screen, open the sample project, then generate screens into a temp directory. When that setup changes, both copies need the same edit. The suites should share one setup path, and their checks should stay the same.

In SetUpTestSuite, SamplePlayer currently builds ControllerDefinitions from led.ctl and calls createRootScreen. It then wires a RecordingReporter into EditorCommands, asserts that openProject on sample/sample.led returns OpenResult::Opened, and runs GenerateScreen on the playlist with GenerationContext::withRenderers. SampleRecording does almost exactly the same thing. Both copies depend on the root and the reporter staying alive for the whole sequence, so the helper should probably return an owned object, such as a pointer to a struct that keeps the root, reporter and commands together along with an opened flag.

I'll move this into a shared test support header with two helpers. openSample returns the opened project state. compileSample takes that state and an output path and returns the generation result, so callers can still assert .ok. Each suite then asserts on opened and then on compiling into its own tmp path, just as before. Keeping the open step and the compile step separate means a failure points to the right step. The includes in both test files need the new header.